Several GUI tests in our GoogleTest suite wait for asynchronous window state, such as focus, size, geometry, full-screen, a dropped file loading or text highlighting, using the QtTest retry macros. When one of these waits times out, GoogleTest does not record a failure. The test just stops early and is still reported as passing. That hides real regressions in focus handling, layout and window management. Every such wait should fail the test visibly through GoogleTest when the condition never becomes true, and should keep polling the event loop the way it does now.

The tests in this file, such as the one checking that every command has an icon, a tip and its standard shortcut, the Ctrl+C copy-versus-duplicate test, the toolbar-fit test and the print-tab test, are GoogleTest TEST_F bodies. Inside them, QTRY_VERIFY and QTRY_COMPARE wait for focus or for the form to reach a requested size. Those macros belong to the QtTest framework. On timeout they report through QtTest's own result machinery and then return from the enclosing function. No QtTest runner is collecting results here, so a timeout only ends the test body early, and GoogleTest probably counts the test as passed. Ctrl+C landing on the wrong widget, or a form that never reaches its size, would then go unnoticed.

I want the polling kept and the verdict moved into GoogleTest. QTest::qWaitFor with a predicate lambda spins the event loop until the condition holds or it times out, and returns a bool. Wrapping it in ASSERT_TRUE reports the timeout as a real GoogleTest failure. ASSERT stops the test, matching the early return the old macros did, which matters because later steps depend on focus or size. EXPECT_TRUE would let the test carry on and pile up misleading follow-on failures. Waiting with a plain loop of QTest::qWait calls would just re-implement qWaitFor. Converting the comparisons into predicates such as Form->size() == Size loses QTRY_COMPARE's printout of actual versus expected. I accept that; a message can be streamed onto the assertion where it helps.

The lambdas capture by reference. That is fine because each wait completes before the locals it reads go out of scope. In the loops over themes and sizes, an ASSERT failure ends the whole test rather than only that iteration, which is what the old early return did anyway.

The same problem exists in the main-form tests, in the dropped-file, placement-restart, gallery-strip, full-screen and text-highlighting waits, so those get the same treatment. Any other QTRY_ use elsewhere in the GoogleTest suites still needs a look. The tests themselves pin the behaviour: the existing waits should still pass, and a condition that never holds should now show up as a reported failure rather than a silent pass.